The benchmark tool no longer measures what it claims to. Its idle-memory and shutdown runs put every entry on one database. Entries that name the same database should share one worker, so these runs would no longer exercise one worker per entry. Each entry needs a database of its own.

There is also no figure for how fast the service recovers after a fault. A new `recuperacao` mode (also run by `tudo`) should time, with default settings, the gap from the end of a fault to the last pending row being marked. It should cover three faults: the database down at start, the link cut while idle, and the endpoint answering 503.

Today `memoria` and `parada` each build one `TBancoBench`, and `memoriaOciosa` and `parada` write a configuration with n entries that all point at its path. The comment says each entry gets its own worker. That stops holding once entries naming one database share a worker, which is what the service is moving to. The 50-entry memory figure and the 10-worker shutdown figure would then quietly measure one worker. I want n separate databases, one entry each.

I'll add a small helper that creates a vector of `TBancoBench` under numbered names, and another that turns the first n of them into `TEntradaServico` entries named "bench0", "bench1" and so on, on port 3050. The databases live behind `unique_ptr`, so the vector can hold them without copying or moving the objects. `memoria` creates 50 and reuses them for both the 1-entry and 50-entry runs. `parada` creates 10 once, outside its five rounds, so the rounds don't pay for database creation. The entry helper indexes the vector directly, so callers must never ask for more entries than there are databases. Both call sites respect that.

For recovery I need to inject faults without touching Firebird itself. A TCP relay in front of port 3050 does that: the service is configured with the relay's port, and the benchmark calls `cortar` and `ligar` on it. The endpoint fault uses the test endpoint's `setStatus(503)` and then 200. `gravarConf` gets an empty extra-settings string, so `intervaloNovaTentativa` stays at its default of 5 s. The printed goal is the retry step plus 1 s, 6 s in all.

Each fault must be confirmed in the log before it ends. Otherwise the clock could start before the service ever noticed anything.
- **Database down at start:** I cut the relay, insert 100 pending rows, start the service, and wait for "Falha ao ativar processo no banco bench".
- **Link cut while idle:** I wait for "[bench] Processado com sucesso", then sleep 500 ms because the event registration follows the first batch. Then I cut the relay and wait for "Conexão com o banco bench perdida". I insert the rows while the link is down and only then reconnect.
- **Endpoint down:** I wait for "[bench] Nova tentativa de exportação às".

The clock starts right after the fault is lifted and stops when `contarPendentes` reaches zero on a connection of the benchmark's own. Both the wait for that and each log wait are capped at 120 s and throw on failure, so a broken recovery shows up as an error rather than an absurd figure.

Every round creates a fresh database, endpoint, relay and service directory, so runs don't contaminate each other. The three faults alternate within each round rather than running in blocks, which spreads any drift on the machine across all of them. I report median, minimum and maximum per fault, using the existing `mediana` and `esperar` helpers. `main` gains the mode, passes `rodadas` through, and the usage line lists it. I also need the headers for `unique_ptr`, the test endpoint and the relay.

This is a benchmark, not a test, so it asserts nothing beyond the throws. The behaviour itself belongs in the service tests. One should drive the same relay with short retry settings and check that rows inserted during each outage end up marked with no configuration change. It should also check that the log carries the failure, the "ativo novamente" and the "Nova tentativa de ativar" lines.